When a booking is answered before its deadline, the losing deadline timer is cancelled and its wait throws an exception. This happens on almost every booking, so each answer pays for a thrown and caught exception. The cancelled wait should report its outcome without throwing, and deadline handling should stay the same.

Today book() races entry->signal.wait() against deadline.async_wait(asio::use_awaitable) with the awaitable || operator. Whichever side finishes first cancels the other. Because the answer usually wins, the timer is usually the loser. With use_awaitable, its operation_aborted completion becomes a thrown system_error that the operator machinery then swallows. That is the cost I want gone. Wrapping the token in asio::as_tuple makes the wait complete with a tuple holding the error code, so nothing throws. That needs the as_tuple header. The pool and connection code do the same through a local kTuple constant. I spell it inline here because this spot has no such helper.

The woken.index() == 1 branch still means the timer side finished, so withdraw and clearing watch_deadline stay as they are. One edge case needs a look. If book() itself is cancelled, the timer now returns an error code instead of throwing, so index 1 can also mean "caller cancelled". The connection and pool code tell the two apart by reading std::get<0> of the tuple. Here the branch does not read it yet, so whether that path should be treated differently needs checking. A test should pin down three things: an answered booking completes with no exception from the timer, an expired deadline still withdraws the entry, and behaviour when the caller cancels is settled.